When a fly-by turn is laid for a slower speed, or for less tailwind, than the aircraft actually flies it with, the arc asks for more bank than LNAV gives, and the aircraft drifts outside the turn. The flight tests' watch has no way to catch this. It should record how far the arc's demanded bank exceeds LNAV's limit, so that a sweep can hold turns to that limit.

The watch class records bankOverLimit, which is the bank actually flown less LNAV's limit, checked with a 0.5 degree BANK_TOLERANCE that allows for the roll's own overshoot. That catches a roll that overshoots, but not an arc whose geometry needs more bank than LNAV will give. In that case the autopilot sits at the limit and the aircraft drifts wide, and the flown bank may never exceed the limit by more than the tolerance. So I am adding arcBankOverLimit. It starts at -90 like bankOverLimit and holds the worst value of the arc-steering bank LNAV commands, less the limit at the indicated speed of the moment, taken only while arc steering is active. It sits beside ARC_BANK_TOLERANCE of 0.1 degree. The tolerance is tighter because the command carries no roll overshoot.

I am deliberately keeping it out of the broken() figures. Some existing sweeps probably fly turns that still ask slightly over the limit. Any sweep that should hold the limit can check arcBankOverLimit against the tolerance itself. The tests should cover a speed reduction with a tailwind, such as 250 kt laid while 265 kt is still being flown, and a late turn to a fix laid again from the aircraft. In both cases the arc's demand must stay within LNAV's limit.